Supervisor views currently decide their way back to the menu, and other behaviour, by reading the text of the punch screen's MenuChoice caption. That caption is display text and can drift from what the menu actually opened. Every view, including the attendance board, should take the opened code from the menu itself, and the menu should record the code it is given back.

Today returnToPunchScreen trims e.MenuChoice.caption() to get the code the board was opened with. It shortens a code starting with '1' to "1" and one starting with '5' to its first two characters, then hands the result to e.SupervisorViewReturned. That call tells the screen but not the menu. When the code is shorter than 2, the status text goes back to SystemNormal. The same read of the caption appears in attendanceStation and SDQuery6CalcFields, and in the other views' returnToMenu.

Now that the menu keeps the command it ran, I'll use supervisor::openedCode(e) in place of the caption. It returns the kept command's code, or empty when nothing was opened, as on the idle screen's board. That empty case still falls through to the status-text path. For the way back I'll call supervisor::menuTakesBack, so the menu records what it was given through wentBack as well as calling SupervisorViewReturned. If I called SupervisorViewReturned directly, the menu's idea of the opened command would go stale. Tests should check that after returning from "15" or "5x…" the menu's opened code is "1" or the two-character prefix, and that returning with no menu or no opened command leaves the status text at SystemNormal.